Every fuzz harness that treats the whole fuzz input as a single volume builds the same whole-disk volume range by hand: reader, start sector 0, end sector at the last sector. This is four copied lines per harness, and they can drift apart. The shared fuzz disk helper should give that range directly, so each harness gets it in one line.

Right now the harnesses each construct `FuzzDisk`, then fill a `partition::VolumeRange` field by field. They point `reader` at `disk.reader`, set `SectorRangeStart` to 0 and set `SectorRangeEnd` to `disk.device->sectors() - 1`. The inclusive end bound is easy to get wrong by one if someone copies it carelessly. I'd rather keep it in one place. I'm adding a `wholeRange()` member on `FuzzDisk` that returns the filled range. That means the helper header includes `partition/validate_volume.h`, which is probably where `VolumeRange` is declared. A free function taking the disk would also work. A member fits better because the struct already owns both the reader and the device.

The returned range holds a raw pointer to the member `reader`. It is only valid while the `FuzzDisk` lives, which matches how the harnesses use it now. One edge case: if `sectors()` can be 0, the `- 1` yields a bogus end bound, and that behaviour is unchanged. Every harness that builds the range by hand needs switching to the call. There is no separate test beyond the fuzzers building and running as before.